OverlayLine and OverlayShape each carry their own copy of the same overlay bookkeeping: registering with the picture box on construction, pushing updates, removing on destruction, plus visibility and tag handling. Any fix has to be made twice and the two can drift apart. I want that shared behaviour in one place, with both controls keeping their current behaviour.

Right now OverlayLine holds a QPointer<PictureBox>, an overlay id, a PictureOverlay and a tag. Its constructor builds a black zero-length line, marks it invisible and calls addOverlay. The destructor calls removeOverlay if the picture still exists, and sync() calls setOverlay. It also has setVisible, isVisible, tag and setTag, and copying is deleted. OverlayShape repeats all of this with a rectangle. I'll move it into an OverlayControl base class built from the picture and an initial PictureOverlay. OverlayLine then only keeps its endpoint accessors, colour and width, and still writes m_overlay directly and calls sync(). So the base has to expose m_overlay and sync() to subclasses, and the visibility and tag members move with them. The base should probably delete copying too, because two objects sharing one overlay id would both remove it.

OverlayShape keeps its left, top, width and height and gets a place() method that stores them and recomputes the two rectangle corners. I still need to check its header for what setLeft and the other setters become. Tests should confirm four things: a new line is invisible until shown, destroying it removes the overlay, destroying it after the picture is gone is harmless, and the image itself is never drawn on.